When a project load hits many problems, each one pops up its own modal message box. With thousands of problems the user has to click OK over and over and cannot get out. After the first few reports, the user should be able to go on quietly and see the remaining problems in one list at the end, or stop the load.

The Qt prompter today has Ask, Report and AskDuplicateId. A load session sends every report that does not go to its sink to Report, which shows one OK box per problem. I want two more overrides on the prompter interface. ReportWithWayOut shows the same report with "Continue without messages" and "Stop loading" beside OK, and gives back Show, Quiet or Stop. ReportList shows one dialog with a count line and every held-back report. I use a QMessageBox for the first so it looks like every other report. Escape and the close button must stay OK (Show), not Stop, so I set the escape button to OK explicitly. The session decides when to offer the way out by counting the reports it has shown against ReportsBeforeWayOut. It also collects the held-back texts and shows the list from Finish.

The list can hold tens of thousands of entries. A QLabel or a rich-text box would be slow, so I use a read-only QPlainTextEdit without wrapping. Each report becomes a block with its empty lines dropped, and one blank line separates reports. When there is no owner window, both dialogs must be application-modal. The tests should check each button's choice, that Escape gives Show, and the full button set. For the list, they should check that all 20000 reports appear and that the text ends with the last one.